After switching between the light and dark appearance while the workspace is open, the track names in the timeline's track list can become hard or impossible to read. The header rows keep the text colour chosen for the old background, so dark text can end up on a dark panel or light text on a light one. The selected track's row has the same problem against the selection colour. Every visible track header, selected or not, should pick up the new appearance immediately, and its name should stay legible against the background behind it in both light and dark modes.

At present `Workspace::applyAppearance` walks the track list when `timeline` exists and `timeline->rowLayoutValid()` holds. For each row it asks `trackList.getComponentForRowNumber(row)` for the component and tries `dynamic_cast<juce::TextButton*>`. If that works, it sets `buttonColourId` to the panel or selection colour and `textColourOffId` to a legible text colour. The track header row, though, is a `Workspace::TrackRow` that holds a `nameButton`. The row component is probably not a `TextButton` itself, so the cast likely fails and the loop does nothing. Rows built under one appearance keep that appearance's colours after a switch. That is the readable-names bug.

One option is to fix the cast so it reaches `TrackRow::nameButton` and keep colouring rows from here. I'd rather not. Track header, take and folder rows already take their colours when they sync, so doing it again in `applyAppearance` duplicates that logic. Calling `trackList.updateContent()` makes the list refresh its rows, so every row type recolours through its own sync path. The existing `rowLayoutValid()` guard stays around that call. I'll also rewrite the comment to say why a resync is needed: a row made under the other appearance keeps text meant for the old background until it syncs again.

Selection matters. A row whose `trackIndex()` equals `selectedTrackIndex` must sit on `palette::selection`, and all other rows on `palette::panel`. I still need to check that the row sync sets the `nameButton` colours from the palette and uses a legibility check on the text. Rows that are not track headers (takes, folders) should recolour through the same refresh, though the test only inspects headers.

The test should open the workspace with the start page hidden and the editor panel shown. It then sets light and then dark mode, calling `checkSystemAppearance` after each change. For every `TrackRow` it checks that the name button's colour matches the expected background, ignoring alpha, and that the text contrast ratio against it is at least 4.5. It should require more than three header rows so the check can't pass on an empty list. Saving a light-mode screenshot is useful for eyeballing the result.